The paddle's physics is tied to the rendering and to global game state. Paddle reset and the ball draw their random errors from one process-wide generator, and a paddle also builds its own mesh and finds its nearest light. So the simulation cannot run headless, two playfields cannot each have their own random stream, and the tests need GL-bound pieces to check pure physics. We want the paddle's simulation to stand alone and take randomness from its own playfield, and the drawing concerns (mesh, lights) to live on the presentation side. The paddle tests must keep pinning down the same behaviour under that split.

Today the paddle tests reach three things through globals or through the paddle itself. To make reset deterministic they set the global `RandSeed` to 0, call `Reset`, then set `RandSeed` back to 0 and replay calls to the free `RandomGaussian`. They check that the x velocity error is the first draw and that the z position error comes after four more velocity draws (spread 0.6, then 0.4 at level 1). They build the puck mesh with `TPaddle::FillMesh`, and they ask a paddle for `NearestLight()`, which probably reads lights held by the game system. That is the coupling I am removing. The simulation moves under `sim/`, and the system now owns a `World` that it listens to as events, with separate views for the ball, wall and paddles.

I am giving the playfield its own random generator, `FRandom`. The test seeds the generator on `Field` before `Reset`, not a global. For the expected values I use an independent `TRandom` instance. I expect it to start from the same state as seed 0, and that needs confirming, or the expected errors will silently differ. I prefer a separate generator to re-seeding the field's own. The check then cannot disturb the paddle under test, and it shows the order of draws plainly. The ball tests get the same treatment. Their collision callbacks also stop taking a system pointer, because the simulation no longer knows the system.

Mesh building is presentation, so `FillMesh` moves to the paddle's view. Its arguments and the closed-surface and winding checks stay as they are. Only the owner changes. `NearestLight` also moves there, but as a function of a paddle and a set of lights. The view then needs no global system to answer, and the test can pass lights it built itself. The system places its lights from the two paddles' z positions and the wall radius. So in the test I build lights without a texture, so that nothing touches GL, and place them at -10, 10, 10. That matches the reset ends of ±10 for the paddles and the `PlacedLightPosition` expectations below. A small test-local struct keeps that setup in one line.

One edge case is that the spin angle must still survive reset, so that expectation stays. The case table for the nearest light keeps its paddle, position and expected light. Only the call moves to the view, with the placed lights. Includes change from the old `engine/NewGeometry.h` to `sim/NewGeometry.h` plus the paddle view header.

The tests should pin down several things. Reset puts the paddle at z = -10 or +10 with zero velocity and keeps its angle. Its error factors equal, exactly, the first and sixth Gaussian draws of a fresh generator, which guards the draw order against reordering during the move. Mesh counts stay unchanged, and each paddle picks the nearest light at its own end when given explicitly placed lights.